Stopping a running REXX script is unreliable and awkward today. The caller has to keep asking again, once per main-loop pass, because a halt asked for while the script is starting can get lost. A separate per-pass call is also needed to keep CTRL-C and the other break signals with the program. One request should be enough to stop a script at its next clause, including a script that has not started yet. The break signals should stay the program's without any polling. Quitting should report a script that does not stop in time, and tests need a reliable way to exercise each stage of a run.

Today halting depends on the break signals. The interpreter takes SIGINT, SIGTERM and SIGHUP over, and route_signal passes a signal to the interpreter's handler only on the script's thread and only after a halt was asked for. That forces rexx_script_poll in every serve_console pass to keep the program's handlers in place, and a halt asked for during start-up has to be resent. The race is in the ordering around interpreter start-up. I want the script's thread to set RexxSetHalt itself where it can: at the script's first clause for a halt asked for earlier, and in a command that gives up waiting. A loop that sends no commands is reached by a dedicated real-time signal, SIGRTMIN + 2. It is sent only while in_script is set, from the first clause until the interpreter returns, under thread_mutex. Its handler only sets the request. The program's break handlers go back at once on the script's thread and again as the thread ends, so the poll call disappears.

The header comment must say one call suffices, a script not yet started does not start, and wait returns false at the deadline. rexx_close_port should print a message when the script does not stop within a second. fresh_state should halt once, fail the test after 10 s, and clear the hook. Tests need rexx_script_stage_hook, with stages from thread start to thread end, so they can send a halt at each stage. They should show that the halt always lands and that CTRL-C stays with the program. Note that clauses_end may come twice.